On Windows, results files, survey files and plot output whose paths contain characters outside the system code page cannot be opened or saved, because the path is mangled before the engine sees it. Every path handed from the interface to the engine should reach the file system intact. Offsets in large survey files should also be handled reliably.

Today each UI entry point turns its QString into a std::string with QFile::encodeName, and the plot export code has its own NativePath helper doing the same thing. On Windows that means the local 8-bit code page, so a Japanese or other out-of-code-page name probably comes through as question marks, and the engine's plain fopen then fails. I want one shared conversion, EnginePath, used for the open, save-as, run, survey load and plot paths. On the engine side, ReadResultsFile and TFileSource should open and inspect files through platform/Files.h (OpenFile, RegularFileSize, FilePosition, SetFilePosition) rather than fopen, fstat, ftell and fseek. The platform layer can then decide how a path string becomes a real file name, probably widening it on Windows. The ftell and fseek calls also go through long, which is probably 32-bit on Windows, so ReadAt cannot be trusted past 2 GiB.

Non-regular files such as directories must still be rejected. SaveFile, IsWorkbookFile and TPlotFolder take the same strings, so they still need checking to confirm they open files through the same layer. Tests should round-trip a results file saved under a non-ASCII name, confirm that a directory is refused, and, if it is practical, read at an offset beyond 2^31.